A scene can only name node types from the product's own module. The host's node library is built the same way and has types of its own, but a scene that names one of them, by name or by class id, is rejected as an unknown type. The scene checker should accept any type from any loaded module. When a type is not found, the error should say so in those terms and list the types of all loaded modules, so that scenes can mix nodes from both.

Today SceneChecker holds one `quib::Module&`. ReadType resolves a type string either through `quib::ParseClassId` followed by `module.Find(classId)`, or through `module.Find(name)`. When that fails, the error lists `module.Types()` and says "a node type of the module". CheckScene takes that single module, so a type from the host's node library is never seen, and the checker cannot accept it however the scene spells it.

I want the checker to hold a `ModuleSet` instead and let that set do the lookup by name and by class id across all its members. Keeping one module and adding a second reference would hard-code two modules and repeat the search in every caller. The listing side is already moving to the same set. One detail follows from this: a set's `Types()` probably yields pointers rather than references, so the loop that builds the known-types list dereferences each entry. The message changes to "a node type of the loaded modules", because the list now spans modules. I still need to check how the set handles the same name or class id appearing in two modules; most likely the first loaded module wins.

Every caller of CheckScene has to pass the set now. The test expectations for bad scenes must change to the new wording. The unknown-type case should pin the full list of known types in load order. Another test should show that a host-library type is accepted by name and by class id.